On X11, a modifier like Ctrl can stay stuck down in the window system. This happens when its release goes elsewhere, for example after a hotkey opens a modal dialog or focus moves away. Later key and mouse input is then misread as Ctrl-modified. The core's idea of Shift, Ctrl and Alt should follow what X actually reports as held.

Right now the core keeps Shift/Ctrl/Alt down-state in ws.keyDown only from the key presses and releases the display feeds it. A release can be lost. A grabbed hotkey like Ctrl+K may open a modal form, or another window may hold focus when the key comes up. In either case the release never reaches us and GetKeyState keeps reporting Ctrl down. Every X key, button, motion and crossing event already carries a state mask, so I want the X11 display to fill an optional ModifierKeys on InputEvent from that mask. TranslateInput then overwrites the three keyDown entries from it. Making it optional lets displays that do not know the state leave things as they are.

Alt is not fixed to Mod1. I add altMask_, defaulting to Mod1Mask. It is found in the constructor and found again on MappingNotify, next to the existing hotkey regrab. For a key event the state is from before the key, so a modifier's own press or release must still be applied afterwards by TranslateKey. FocusIn has no state field, so there I query the pointer state instead. I also fix two misindented lines nearby. A probe mode, hotkey-dialog, should pin this down: after Ctrl+K opens the dialog and Ctrl is released, a plain key press must report ctrl 0.